The wave-format reader and the WAV parser each keep their own private copy of the little-endian byte readers. The two copies can drift apart, and every new RIFF code path has to write yet another one. I want one shared set of little-endian readers that all the RIFF/WAVE parsing code uses.

Today the source file for readWaveFormat has u16 and u32 in an anonymous namespace. The WAV parser file has its own u32, with the same body, which parseWav uses to read each chunk's size. Both decode bytes least significant first. Nothing is wrong with them yet, but the duplication invites divergence. I'll put readLe16 and readLe32 as inline functions in the header that declares WaveFormatFields and readWaveFormat. Both source files already depend on that header, most likely, so I can drop the local copies. The new names say the byte order, which the old u16 and u32 did not. Making them inline in the header avoids multiple-definition errors and keeps them cheap to call.

The bodies compute the same values, though the 16-bit reader now spells its cast as a static_cast. The 16-bit reader still shifts after int promotion and then casts, and the 32-bit reader widens each byte before shifting so nothing lands in the sign bit. Callers stay responsible for bounds, as the size checks in readWaveFormat and parseWav already are. I should still confirm the parser file actually includes this header, and grep for any other private u16 or u32 copies. A test should check that readLe16 and readLe32 decode bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. It should also confirm that existing fmt and chunk-size parsing results are unchanged.